When a member of a flex group moves so that the group has to refit its bounds, or when a group is turned so that its members shift and the group takes their union, the panel sends property and notify notices along the way. A handler on OnPropBeforeChanged, OnNotify or OnPropChanged may free the moved member, a sibling, the group itself or the group around it. Whatever the refit does after such a notice must touch nothing that has been freed. The history must end idle, and undo and redo must still run through cleanly. This needs to hold, and to be pinned by a test, for every notice in both the move and the turn paths.

When a member moves, the group's refit runs through several points where the panel is told about changes: before a property changes, through OnNotify, and after it changes. Turning a group goes through TransformAll on the outer group. The members shift and each group recomputes its rect as their union. Any of these notices can reach user code that calls Free on an object the refit still holds a pointer to. That could be the moved control, another member it is about to shift, the group whose rect it is resizing, or the outer group that refits next. If the code keeps raw pointers across a notice, it can write into freed memory. It can also leave the history in a recording state, or with a step that names an object that no longer exists. Undo and redo of such a step can then fail.

I don't want to special-case each call site by guessing which notices are dangerous. I'd rather test exhaustively: for each victim and each handler kind, free the victim at notice 1, then 2, and so on, until the operation sends fewer notices than the index. That covers every point without my having to list them. The same pattern probably exists in the connector tests, where a handler frees a linked box while its Left changes, so the groups test should match it.

The setup needs a nested group so the outer refit is exercised. It has two members in the inner group and one extra object in the outer group, so the outer group has something left after the inner one goes. A link on the moved member adds link notices to the mix. For the move, shifting the leftmost member left forces the group's left edge to change. For the turn, a 90° rotation about the point {25000, 12500} via TransformAll on the outer group moves every member. The handlers have to be cleared straight after the operation, so that undo and redo don't fire them again.

The test should pin down three things after each run where a free happened. The history state is hsIdle. Undo and then redo run to exhaustion without crashing. A sanitizer would also catch any use after free. If some notice index crashes or leaves the history open, I then fix the refit path so it re-checks whether the group or member is still alive after each notice, and closes its history group on every exit.